A tap on a control whose press opens a popup, such as the model choice's drop-down, should open only that drop-down. Today the release of the tap goes to the popup, not the watched widget, so the gesture never sees the tap end and can act on its own afterwards.

The gesture filter tracks a press only through events on fTarget. Press stores the local position, Move compares local positions, and Release ends the press. When the press opens a popup, the window system hands the moves and the release to that popup, so the filter never sees them. fPressed stays set and fLongTapTimer keeps running, and the stale press can probably fire a long tap or spoil the next tap. I want the filter to see the whole application while a press lasts. A separate watcher object, fPressWatcher, keeps that application-wide filtering apart from the target's own eventFilter, and WatchElsewhere handles what it catches. Events in another window carry other local coordinates, so I keep fPressGlobalPos and move tracking to global positions. Move then only updates state and returns nothing.

EndPress gathers what ending a press needs in one place, for a normal release, a release seen elsewhere, or a cancel. That means stopping the timer, clearing the flags and dropping the application-wide watch. The header no longer needs QElapsedTimer. A test should pin down that pressing the model choice opens its drop-down and releasing into that popup triggers nothing more. This must hold both when the drop-down stays open and when a row is then tapped after a pause longer than the double-click interval.